Keelhold's guard now distinguishes settings it wrote itself from settings written by other programs. The end-to-end test fixture still writes straight to the registry, so whatever a test puts into the stores and settings looks like another program's tampering. Test writes should count as the user's.

The fixture currently hands a bare Win32Registry to basReg and the settings as the backend. Every setting the tests write, Enabled included, therefore skips Keelhold's ledger. Now that a setting change from another program makes the running instance raise a "Switched Off" alert and keep guarding, this fixture would go wrong. Simply switching the guard off in a test would no longer end the instance, and the existing logon test expects exactly that.

I keep the concrete registry as a member named `real`. I then wrap it in a LedgerBackend and keep the name `backend`, so reg, settings and the other members pick up ledgered writes without further edits. Exposing `real` gives tests a way to play another program: they can build a RegistrySettings over it and write past the ledger. The new tamper test does that, expects the alert and checks that the instance stays alive. The console fixture, the places tool, the timing tool and the latency probe need the same wrapping.